The cursor tests do not match the project's formatting rules. The code works, but several hand-packed spots in the test file do not follow the house style. The `ids` table in `SystemCursors` has ragged column alignment. The `put16`/`put32` lambdas and the byte-building calls for the test `.cur` file in `CreateCursorAndNamedCursors` put several statements on one line. Other sources are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that the automatic format check passes and later diffs stay clean.

This test file has two places the formatter objects to. In `SystemCursors`, the `ids` array of `IDC_*` names is split over two lines with uneven padding, so the columns do not line up. In `CreateCursorAndNamedCursors`, the test builds a 32 x 32 monochrome cursor file in memory with its hot spot at (5, 7). To do that it declares `put16` and `put32` as one-line lambdas with two statements each. It then writes the header, the directory entry and the bitmap info header as runs of `put16(...); put16(...);` and `file.push_back(...)` calls, several to a line. The formatter breaks multi-statement lines and multi-statement lambda bodies onto separate lines, and it aligns wrapped brace initializers in columns. The same rules are reshaping tables, `case` labels and long calls in the other sources that change alongside this one.

I will do exactly what the formatter produces and nothing else. I could regroup the byte writes by header field, or wrap them in a small helper, so the file layout is easier to read. But that would mix a refactor into a pure formatting pass, and the next format run might undo it. One call per line, in the original order, is what the tool wants and is easy to compare with the original.

Order is the thing to watch. Every value goes into a `.cur` byte stream, so no call may be dropped, repeated or moved: the reserved/type/count words, the width, height, colour count and reserved bytes, the hot-spot words, the size and offset, and the header fields ending with the two palette entries. The values themselves must not change either, such as `40 + 8 + 128 + 128` and `22`. The loops that write the 128 image bytes and the 128 mask bytes stay as they are. The `ids` array must keep the same fourteen names in the same order.

No other code needs to change for this file. The existing tests are the check. `SystemCursors` should still find a distinct, valid handle for each id, and the named-cursor test should still load the embedded cursor with its hot spot at (5, 7). If both pass unchanged after reformatting and the format check is clean, the work is done.